The night's batch needs to know when a read found its data file changed under it, so it can send that file again whole rather than file it as done or failed. Today one such case has no message at all: the file changing after its slips were counted. The user should be told how many slips were counted, up to which slip, how many were printed or read, and that later data was not read. A CSV line holding only NUL bytes is also skipped without a word, and such a line may be where a sender's data was lost, so it should be reported.

The read's texts already cover a file that changed while it was read (changedWhileRead) and one still being written within the settle time (stillBeingWritten). There is no text for a file whose size or modification time changed after the count pass, once the read is done with it. I'm adding changedAfterCount for that. It takes whether we were printing or reading, the count, the last slip counted as slipName names it, and how many were done. When lastMayGoOn is set, meaning the last slip was handled and no footer ends it, it adds a sentence saying the new data may continue that slip, so that slip was only partly printed or read. With lastMayGoOn false that sentence is left out.

The nightly helper's status command will take a LINES file holding the run's standard error, and it has to decide from those lines whether the file changed. I don't want a second copy of these Japanese texts, or hand-written prefixes that drift when someone rewords a message. So saysFileChanged builds each template twice with different arguments and keeps their common start, the fixed words before the first placeholder, and a line matches if it begins with one of them. The arguments must differ at the first placeholder. For stillBeingWritten, 1000 ms against 2000 ms gives "1" against "2". For changedAfterCount the first placeholder is the slip name, "a" against "b". The printing and reading forms share their words up to that point. An empty common start would match every line, so empty starts are skipped. That covers a template that begins with a placeholder.

The other part is CSV lines made only of NUL bytes. isBlankLine treats them as blank, so they vanish. That is right for fixed-length records, where NULs pad fields, but a CSV line is not padding. The record source will list such lines during the fill pass only, so they are not noted twice. It names the first ten and adds passedOverMore for the rest. The wording goes here as nulLinesPassedOver, and the header gains a declaration for it, for changedAfterCount and for saysFileChanged, plus the QStringView include. Whoever notices a file changed after counting still needs to call changedAfterCount and work out lastMayGoOn, and the code that writes the read's notes must add nulLinesNote. I still need to check both of those.

Tests should check that saysFileChanged is true for all three kinds of message, with several arguments and with both printing values. It should be false for unrelated texts such as linkLine and paddingPassedOver, and false for an empty string. changedAfterCount should have no trailing sentence when lastMayGoOn is false. nulLinesPassedOver should contain the list it is given.